The ionogram settings have no way to say which IARU region the station is in. The day plot of scaled sweeps should show the amateur bands of the station's own region, but today nothing about the region is stored or loaded. The wanted behaviour is an IARU region setting, 1, 2 or 3, defaulting to 1. It should be saved with the other ionogram settings in the ionogram group, survive a save and load unchanged, and be settable on the headless command line with --iaru-region. A stored value that is unreadable or out of range should bring a clear notice, not a silent misplot.

Today IonogramChoice carries the audio input, the audio delay, the delay window, the folder and the save flag. IonogramStore writes each one as text under the ionogram group and reads it back. A value that does not parse goes through notReadable, which adds a notice and falls back to the default. IonogramRefusal then rejects combinations that cannot be used. The region needs the same path: a new field on the choice, a key of its own, and a place in the store's list of text values so that Save writes it.

It is tempting to fold range checking into Load, but I keep the two failure kinds apart, as the store already does. Text that is not an integer, such as "two", is a read problem. Load reports it as not readable, naming the key, the text and the path, and uses ionogram::kDefaultIaruRegion. A number that parses but lies outside 1 to kIaruRegions is a setting that cannot be used. IonogramRefusal handles that with the message "The IARU region is 1, 2 or 3, not N.", so the store's existing "cannot be used" notice carries it. The command-line option validates the same range on its own. The refusal listing the options in ApplyOverrides has to name --iaru-region as well.

One edge case is a missing key. ReadText falls back to the default formatted as text, so an older file loads as region 1 with no notice, which is what existing users should see. I trim the text before parsing, the way the option does.

For tests, I extend the round-trip test with a region of 3. It checks that the raw file holds "3" under ionogram/IaruRegion and that Load returns the equal choice with no notices. A data-driven test then covers four cases: a missing key gives 1 silently, 2 loads as 2, "two" gives 1 with the not-readable notice including the path, and 4 gives 1 with the refusal notice. Because the notice text may continue after the fixed part, the test checks the notice count and uses a prefix match.